The game-controller end-to-end test drives a virtual pad through the battle on fixed wall-clock times: the intro click at 0.3 s, the pad plugged in at 0.6 s, presses every tenth of a second after that. On a slow or busy machine the game may not have opened the pad, or shown the form, by the time a press is due. The test then fails for no real reason, or a step lands on the wrong screen. Each step should run once the game has actually reached the state it needs. A step that never gets there should fail with a message naming what it waited for, and it should not hang.

Right now every Step carries an atSeconds. The afterCompose hook measures seconds since one start time and runs every step whose time has passed. None of it checks the game itself. The intro click assumes frmIntro is up by 0.3 s. The first press at 1.0 s assumes SDL has delivered the device-added event and the game has opened the new joystick as a game controller. Each release assumes the key from the press has already reached the form. The stick hold assumes 0.7 s of repeats gives enough lefts. All of these are races against frame rate and event delivery, so the test depends on the host's speed.

My plan is to give each step a predicate that says when it may run, plus a short label for what it waits for. The hook keeps running steps while the next predicate holds, and it resets a per-step timer each time one runs. If the next step has waited longer than a fixed limit, I'll call check(false) with "waited N s for <label>" and exit right away with std::_Exit(1). That needs cstdlib. A bare assertion would leave the game loop running forever with nothing left to drive it. I could have kept the timestamps and just made them larger, but that only makes the test slower and still leaves it racy. Waiting on observable state is both faster and deterministic.

The conditions come from things the test can already see. For forms I check app.activeForm()->name(), and I also check that activeForm is non-null so the predicate is safe before a form exists. For keys I use log.count(key, from) >= n. The from argument has to be taken by reference, because mark changes in an earlier step's act, after the predicate was built. For whether the pad is open, I add an opened() method to VirtualPad. It looks up SDL_GameControllerFromInstanceID by the joystick's instance id, so it returns non-null only once the game holds the pad as a controller, which is the point where button events reach it. For pause I read battle().fraPause.Visible. For releases that change no key, meaning the stick back at -2000 and Start let go, I read the opened controller's axis and button state through SDL. I still need to check that these reflect the update only once the game has pumped it.

Waiting on state lets me merge steps. The release of one button and the press of the next go in the same act, started by the arrival of the previous key. X and Y both map to Enter (13), so Y's step waits for a count of 2. The stick hold now ends after three Left (37) keys instead of at a fixed time. The existing check compares the ship's movement against 200 twips per key, so it still holds. I'll reword the comment that promised "about eight keys". The second pad is now plugged in by the same act that marks the log after the stick is let go, so the check that no Left keys arrive after the release still covers the window up to the second pad's A.

One edge case is that a step whose predicate is already true runs in the same frame as the step before it, because the loop keeps going. That is intended. Another is that pad->opened() can be called only after the pad step has created pad, and the step order guarantees that.

The test should pin down the same facts as before. A is Space once for a short press, the D-pad's right is Right, X and Y are Enter, hyperspace toggles back off, the stick repeats and moves the ship, and release stops the keys. A second pad's A is Space, Start pauses, and Back aborts. On top of that, a clear timeout message now names the stuck step.